The spreadsheet export writes the workbook straight onto the chosen file. If a cell is invalid, the disk fills up, or the run is killed, an earlier file of that name is destroyed or left half written. Its messages are in English, and the library's own English text also leaks onto standard error. Text holding control characters can produce a workbook Excel refuses to open. Running out of memory can crash it with no explanation. Wanted: an existing file stays intact unless a complete new workbook replaces it, every text is carried, and any failure gets a clear reason in Russian.

Today the tool opens stdin through QFile and makes a single read of up to kMaxInput + 1 bytes. It hands the file path directly to workbook_new and writes cell by cell without checking what worksheet_write_* or workbook_add_format return. When a cell turns out bad, or workbook_close fails, it calls QFile::remove(path). So the file that held the user's previous export is gone either way, and a kill partway through leaves a truncated file in its place. A single read is also shaky when the input is a pipe that delivers data in pieces. I'll read with ::read in a loop, retry on EINTR, and stop with a reason once the total passes 64 MB.

For the file, I'll use the same approach the PDF print form is moving to. I remove any leftover part file beside the target, create it readable by the owner only, let the library write into it, and rename it over the target only after a clean close. The existing helpers for that (PartFileOf, CreatePrivateFileAt, ReplaceFileWith, FileWriteErrorText) still need a check that they flush to disk before the rename. Every failure path unlinks the part file and never touches the target. Validation also moves ahead of any writing: parseSheet turns the JSON into a plain Sheet with Cells and rejects the whole sheet, naming the 1-based cell index, before the library sees anything.

Memory is the awkward part. libxlsxwriter does not handle every failed allocation cleanly, and catching std::bad_alloc does nothing for C code that dereferences null. The robust approach is to fork and let the child do the parsing and writing. The child turns off core dumps, keeps a duplicate of stderr for its own messages, points fd 2 at /dev/null so the library's English chatter goes nowhere, and exits with a dedicated status once it has explained itself. The parent waits, retrying on EINTR. When the child exits with that status, its message has already gone out. Any other exit code or a signal becomes "запись книги прервана (…): вероятно, не хватило памяти". Before forking I flush stdio so buffered output isn't written twice, and the parent drops its copy of the input once the child is running.

Text gets cleaned up in one place. Anything XML 1.0 cannot carry is replaced by U+FFFD: control characters other than tab and line feed, 0x7F–0x9F, lone surrogates, U+FFFE and U+FFFF. A CR becomes a line break unless an LF follows it, in which case it is dropped. Truncation to 32767 units for cells and 31 for sheet names never splits a surrogate pair. The sheet name is also passed through workbook_validate_sheet_name, and the default name is used if it fails, instead of relying on workbook_add_worksheet to fall over. Widths are clamped to 1–255 for at most kMaxColumn + 1 columns. freezeRows is ignored outside 1..kMaxRow.

Library errors are mapped to Russian. A malloc failure means out of memory. Temp-file errors name the system reason against the temp directory. Zip and create errors use the errno saved right after workbook_close. Anything else reports the numeric code. Every write and column call is checked, and the first failure closes the book and reports. main drops QCoreApplication, checks argc and that the argument is non-empty, and wraps everything in a bad_alloc handler.

Tests should pin down the following. An invalid cell, an oversized input, and a failed write each leave an earlier file byte for byte unchanged and leave no part file behind. Input fed through a pipe in small chunks is read completely. Control characters and lone surrogates come out as U+FFFD, so the workbook still opens. Long text is cut without splitting a pair. Failure messages come out in Russian, with none of the library's own English text.